The three-parameter log-normal and Gamma fits profile the threshold x0. At every trial threshold they shift the data, maximise the base law, and then form the log-likelihood value by value through the log-density. That takes the logarithm of each shifted value twice per step. The base laws should be able to give their maximum and the log-likelihood together in one pass over the logarithms. The results must stay bit-identical to the value-by-value path.

Today the threshold profile calls the base's `maximise` (or `estimate`) on the shifted values, and log-normal's `LogNormalMaximise` already works from logarithms through `Values(data, true)`. The profile then sums `logDensity` over the same values, and `LogNormalLogDensity` takes `std::log(L(x))` of each one again, as well as `std::log(ro)` for every value. I am adding an optional family member, `maximumLikelihood`, which defaults to nullptr. For log-normal it returns the log-likelihood at the maximum, stores the estimated parameters in params, and reuses the logs it has already computed. To keep the bits identical, I split the density's body into `LogNormalLogDensityOfLog(mu, ro, logRo, logX)`, which keeps the same expression and constant. `LogNormalLogDensity` becomes a thin caller of it, so both paths share one formula. Gamma gets the same treatment elsewhere, and `SumOfLogs` can keep each logarithm.

The log-normal header declares the new function, exposes the log-of-log density, and wires it into `LogNormalFamily`. The profile code in the shifted-estimate file has to use `maximumLikelihood` where it is present, which is probably why `Shift` and `BaseWhich` are split out there. The test should pin down that the one-pass and value-by-value paths (the latter built by nulling `maximumLikelihood` on a copy of the base) give exactly equal estimates. It should cover every estimated-parameter set, small and large samples, a sample that rises steeply from the threshold with no profile maximum, and Gamma shapes on either side of 20.